When a file is added to an archive that already holds an encrypted member with the same name, and no encryption is requested, the new data still comes out encrypted. A plain add should store the replacing member plain, so it can be extracted without a password.

Right now stageFile calls zip_file_set_encryption only when a password is set and the record asks for encryption. Otherwise it leaves encryption alone. When the add replaces an existing member, libzip keeps that member's encryption settings, so a member that was locked stays locked after a plain add. This is the same kind of inheritance that dropOldTimes already handles for Info-ZIP time extra fields. The fix is to always set encryption: ZIP_EM_AES_256 with the password when Flag(record_.Encrypt) is set and password_ is non-empty, and ZIP_EM_NONE with a null password otherwise. I'd rather not branch on whether the entry is a replacement, because setting it unconditionally costs nothing for fresh entries. I'll leave a comment so nobody "simplifies" it back to the guarded call.

For the test, I'll extend the Info-ZIP replacement test. It builds a password-protected archive with `zip -P`, does a plain add of new content, and checks that `unzip -p` without a password prints the new data.